The exam window test that fills in the code, name and group fields reads those line edits through a pointer into an array that no longer exists by the time it is used. This is undefined behaviour and can make the test crash or pass by luck, depending on compiler and optimisation. The edits need to stay valid for the rest of the test.

Right now the test builds a `std::array` of three `QLineEdit*` from `findChild` for Edit1, Edit2 and Edit3, calls `.data()` on it, and keeps only the raw pointer in `edits`. The array is a temporary, so it is destroyed at the end of that full expression. Every later `edits[i]->setText(...)` then reads freed stack storage. It probably works today only because nothing has reused that slot yet, and a sanitizer or a different optimiser could expose it.

The smallest fix is to make the array a named local, `const std::array edits{...}`, and let class template argument deduction pick the element type and size. Indexing with `edits[0]` and the others still works, so the code that follows does not need to change. Making it `const` only fixes the pointers, not the widgets they point to, so `setText` is still allowed. I prefer this to three separate variables or a `std::vector`, because it keeps the existing indexing and allocates nothing. A missing child would still give a null pointer, as before. No new assertion is needed: the existing test, run cleanly under AddressSanitizer, is the check that matters.